The LV2 edition of the plug-in has no working editor. The editor needs to run as an LV2 X11 UI in the host's window. It should receive scope, meter, step and slice status while it is open, exchange preset and chunk messages with the audio side, and keep the hidden values such as editor size in sync.

Today the message-key header defines the strings the editor and the audio side use to talk: linuxtimer, preset name and index, chunk get and set, VST3 preset load, and the replies AudioData, UpdateLooper, sendpresetname and the rest. Those serve the existing formats. In LV2 the UI and the plug-in communicate only through parameter port writes and atoms on the control and notify ports. The audio side decides when to forge status into its notify output, so it has to know when an editor exists and how often to send. I want one shared status interval, 100 ms, so the LV2 plug-in can turn it into a sample count from the sample rate, with at least one sample. I also want an editoropen key that the UI sends with 1 on open and 0 on close. The audio side then stays quiet when nobody is listening, which beats always streaming status.

The hidden values, which sit beside the parameters, need a key in each direction: sethiddenvalues from the editor and sendhiddenvalues back. The whole set travels at once, so there is no per-index message. Every key gets mapped to a URID on both sides, so the strings must stay unique and stable. A test should check that status appears on notify only between editor open 1 and open 0, at the expected spacing, and that hidden values round-trip.